Importing a page's colours picks up only the scheme under prefers-color-scheme: dark. Many sites switch to dark with their own theme toggle, a condition on the root, so their dark scheme is missed. Separately, rules under prefers-contrast: more should not count as colours.

Today the header comment says PageImport::dark holds the scheme under prefers-color-scheme: dark, and nothing else. A site whose dark theme lives behind a root condition, such as a class or attribute set by its own toggle on html, gives no dark scheme at all, even though it plainly has one. Rules under prefers-contrast: more are also treated like any other rules, so their high-contrast colours probably leak into the ordinary scheme.

I am keeping the single optional dark field and changing where it comes from: the root's toggle condition when the page has one, falling back to the media query otherwise. A second field would make every consumer choose between them. The toggle takes precedence because a site with a toggle usually mirrors the media query in it. Contrast rules count for no colour, but their presence should still register as more contrast. The parsing code that collects rules needs matching changes, which I still need to trace. Tests should cover a toggle-only page, a page with both the toggle and the media query, a media-query-only page, and a prefers-contrast: more block that leaves the colours unchanged.